The View menu lets me copy selected rows and open the latency plot, but it has no way to save the results grid to a file. I want an export entry in that menu, with a keyboard shortcut like the other items, that writes out the grid. Then a monitoring session's results can be kept and looked at outside the app.

ViewMenu builds every View entry in its constructor and holds the results as raw QAction pointers: stats, colouring, bands, copy and plot. Those Qt objects are parented to the window or menu, so they clean themselves up. Export is different. It is more than one slot. It needs the window's model and view, and it probably needs a file dialog and the writing logic. I don't want all of that piled into ViewMenu, so I'm putting it in its own ExportCommand class, built from *window.Model(), *window.View() and the window. Export also needs each cell's outcome, not just its display text. The text-to-outcome parsing currently sits in an anonymous namespace inside results_model's OutcomeOfText. So I'm moving it out as GridCellOutcome in grid_outcome.h, where ResultsModel::data and the exporter can share it.

ExportCommand isn't a QObject, so ViewMenu owns it through a std::unique_ptr. The header only forward-declares ExportCommand. That means ~ViewMenu() has to be declared in the header and defaulted in the .cpp, where the full type is known. I'll include <memory>. An ExportItem() accessor and an Export() accessor let tests find the action and drive the command directly. Ctrl+E is the shortcut, and the item goes after the separator, beside copy. I want tests to pin down two things: Ctrl+E triggers Run, and the exported cells agree with the outcomes that kOutcomeRole reports, including no-answer cells.